Renaming a zip archive is only possible through a CaptureArchive object, and that rename is tied to its current zip. Other parts of the app, such as the archive browser, need to rename an archive file on disk on their own and keep the same rules. Those rules are: a plain file name only, a numbered free name when the name is taken, and never writing over a file that appears in the meantime.

Today CaptureArchive::RenameArchive checks that newName is a plain file name and builds the target in zipFile's folder. It tries up to 8 candidates from UniqueFileName, using renameat2 with RENAME_NOREPLACE, and retries only on EEXIST. On success it also updates zip_->ZipFileName when that matches zipFile. The filesystem work and the bookkeeping of the open zip are mixed together, so a caller without a CaptureArchive, like the archive tree window, cannot reuse the rename. Copying the loop there would let the two drift apart.

I'll move the name check and the rename loop into a free function, RenameArchiveFile, declared in the header. It returns the new path, or an empty string on failure. The member keeps its behaviour: it calls the free function and updates zip_->ZipFileName only when the result is non-empty and the name matched. Edge cases stay the same: ".", "..", empty names and names containing '/' are refused, as are errors other than EEXIST. Callers such as the tree's RenameArchive and the recent-archives list will probably use the returned path. A test should pin down the numbered fallback, refusal of names that are not plain, and that a failed rename leaves the zip name alone.